While the Generate dialog is open, a script can still call the plain generate function on the same record. That can change the waveform underneath the user's pending edit. The script call should be refused and report failure while the dialog is open, so the dialog's result stays consistent.

The test okEqualsObGenerate4AndRecordsItsLine drives the Generate dialog. It sets the shape to square, rate 8000 and frequency 100, then checks two things: that obGenerate4 on the script record matches the dialog's record, and that the line gets recorded. Nothing checks what happens if obGenerate is called for the script record while the dialog is still up. Today that call probably goes ahead. I want it to return 0 while a modal Generate dialog is active, the same way other editing is blocked.

In the test, the Drive lambda needs to capture by reference. That lets it call obGenerate(script->Number(), kGenSine, 8000, 100, 0.1, 50) before filling in the fields and store the result in whileOpen. After the run, the test asserts whileOpen is 0. The existing asserts still hold: title "Generate", the dialog not staying open, no late close, and obGenerate4 returning 1 once the dialog has closed. That last one shows the refusal does not outlive the dialog. The refusal itself has to be added in obGenerate, or in a check it shares with the other script functions, keyed on the dialog being open. Whether obGenerate4 and the other generate variants need the same guard still needs a look.